Pressing "Calculate" writes straight into the caller's stored loan terms. When the entries are refused partway, those terms are left half-replaced: some figures newly read, the rest from the last good calculation. The window now also shows the lender's settings beside the calculation, and it needs to keep showing the loan it last calculated whenever a new attempt is refused. The command-line path still wants to print the figures read before the refusal. The wanted outcome: a calculation never changes the current loan. It hands back either the new loan or the refusal along with what was read, and the arrow still shows the chosen field either way.

Today `solveLoan` takes `LoanTerms& terms` and edits it as it goes. It sets `solvedField` first, then the frequency, then each entry as it is read. On a refusal it returns a `SolveOutcome` whose `status` and `message` explain why, and the caller's terms keep whatever was read up to that point. That one flat struct carries everything. It holds the box texts, along with the interest label and the `RateMovementTable` that are only meaningful on success, and `message` does double duty as the reason a successful table is blank. `RateStep` has the same shape, with `ok`, `text` and `error` side by side.

That mutation is exactly what the window can't live with anymore. It wants to hold on to the loan it last calculated and show it, now alongside a lender panel. With the current signature it would have to copy its terms before every call and restore them on failure, and the meaning of the outcome would hinge on a side effect. So I'm making the input a `const LoanTerms& current` and working on a local copy. The outcome becomes either a success carrying a `CalculatedLoan` plus the box texts and interest label, or a refusal carrying the status, the message and the terms as read so far. I'll split the body so the entry point only picks the field, and an inner `solve` does the reading on its own copy. Every early `fail` then hands back that copy as `partlyRead`.

I'm basing the outcome on the shared `Result` type rather than keeping a flat struct. That way success-only data simply can't be read after a refusal. The chosen field sits outside the `Result`, because the arrow has to follow it even when the rest is refused. I'll keep small `status()` and `message()` accessors so existing checks read the same way. On success, `message()` returns the note on the rate table, so a blank table still carries its reason. `RateStep` becomes a plain `Result<QString>` for the same reason.

Callers all need adjusting. The command prints `partlyRead` on a refusal. The window keeps its stored loan on a refusal and takes the new terms on success, and it probably still needs to move its arrow to `solvedField` itself, since `current` no longer records the choice. That part needs a careful look. The rate up-down handler has to switch to `ok()`/`value()`/`error()`. The header now pulls in the result and calculated-loan headers instead of the rate table one.

Tests should pin down that the terms passed in are left untouched and that `partlyRead` holds the frequency and the entries read before the refusal. They should also check that `solvedField` is set on a refusal and that the success texts, label and note all come through. The existing test fixture can copy back `loan.terms` or `partlyRead` so its checks on stored figures keep meaning what they did before.